The results test's Find() checks that each progress dialog is painted while it is up, but the check is tied to a marker value of 0 that the test never sets to mean anything. It should confirm that the first dialog reaches the screen before the search has changed the result set. Later dialogs and steps should count as painted whenever they were drawn.

Right now Find() builds a ProgressWatch and calls PaintedAs(message, 0) for each dialog's first step and for every later step. That requires at least one matching message paint and one matching bar paint to carry a marker equal to 0. Find() never gives the watch anything that produces a marker, so the 0 is just a convention and says nothing about timing. The real question for the first dialog is whether it was painted before the search did its work. The cleanest signal for that is SearchResults.count. So I set watch.marker to a lambda returning that count, record countBefore just before the button is pressed, and require the first dialog's opening paints to carry countBefore as their marker.

For later dialogs and for the steps after the first, no marker value is meaningful, since the count may legitimately have moved by then. So PaintedAs has to take an optional marker, defaulting to none, which means any time is fine. The other file takes care of that through a small helper, `when`, used for both message and bar paints. I detect the first dialog by comparing addresses against watch.dialogs.front(). The test then pins down two things: the first dialog shows its full message and value while the result set is unchanged, and every later visible step is painted at some point.